The order bill and the delivery note each have their own copy of the code that fills the recent-prices panel. That panel shows up to five past prices of the current line's product and the change of the current price against the newest one. The two copies can drift apart. The wanted outcome is one shared behaviour for every bill kind: the same tooltip, the same IFSHOW5PRICE check, and the same rule for lines without a product.

Today TfrmOrderBill has a public ShowRecentPrices and a private showRecentPricesOfLine(int row). The first clears the label, sets the price-ratio tooltip and fills it from RecentPricesText with the bill's db, customer and table. The second returns unless IFSHOW5PRICE is "1" and row is at least 1. It reads FXINGHAO, FGUIGE and FPRICE through GridLineCells, and it leaves the label alone when both name and 规格 are empty. The delivery note declares the same pair of functions, so this is duplicated logic. Its only varying inputs are the label and the kind's table, and the shared editor already knows the table through traits_.table. So I move both into TfrmBillEditor. ShowRecentPrices becomes public there, since callers outside may use it. showRecentPricesOfLine becomes protected and takes the label as a parameter, because each form owns its own l5price panel.

In the order bill, advgridCellChanging and afterCellValidate then just pass l5price. The try/catch around the cell-changing call stays, so a failed look-up while moving between cells still leaves the panel as it is. The delivery note's declarations go away too, and its call sites need the same update to pass its label. A test should pin down three things for both kinds. A row below 1 or a disabled IFSHOW5PRICE changes nothing. An empty product line keeps the previous text. A real line shows prices from that kind's own table.